The test support code for disc ground truth has built up helpers that nothing seems to call any more: one strips italic tags from a line, one works out where spaces fall between character slots, and one computes an edit distance between two strings. Tests are being reorganised around a shared way of running the command line, and these leftovers make the helper file harder to read and maintain. They should go. What remains (block lookup, italic lookup, assigning and answering characters, joining lines) must keep working unchanged.

In the `mirtal::test` helper file, `Unmarked` removes every `<i>` and `</i>` from a copy of the text, using repeated find and erase. `DiscTruth::spacesAfter` builds the slots of a line and returns an empty vector if their count differs from the boxes or there are none. Otherwise, for each neighbouring pair of slots, it records whether a space lies between their source positions. `EditDistance` is a single-row Levenshtein distance. As far as I can tell, the test files that used to compare OCR output against truth with these no longer do. The current rework moves the command-line tests onto a shared runner and a shared `has` helper, and none of that needs them. Before deleting, I grep the whole test tree to confirm there are no remaining callers.

I could keep them around in case a future test wants fuzzy comparison, or move them next to the new shared runner. I don't do either. Unused helpers drift out of step with the code they describe. If a caller turns up again, bringing one back is cheap. Deleting is the simplest honest state.

Other things have to change too. `spacesAfter` is a member of `DiscTruth`, so its declaration in the header must go. `Unmarked` and `EditDistance` are probably declared there as well. The `std::min` initializer-list call was in `EditDistance`, so I check whether `<algorithm>` is still needed. `blockAt`, `italicAt`, `assign`, `answer` and `JoinLines` stay as they are. This adds no behaviour, so there is no new assertion to write. What has to hold is that the whole test suite still compiles, links and passes.